The controller's command bytes are a plain enum whose values turn silently into unsigned char. Every send and query helper takes a raw byte. Any stray integer, or a value from one of the reply enums, can be passed where a command is meant, and the compiler says nothing. The CMD_ names also sit in the global namespace. I want commands to be their own scoped type, so that passing something that is not a command fails to compile. The bytes that go on the wire must stay exactly the same, and sending a deliberately raw byte must still be possible.

Today ControllerCommand is an unscoped enum with an unsigned char base, and its values are named CMD_SET_XKP through CMD_NEEDLE_POLL. SendWithInt, QueryByte and QueryVersion each take an unsigned char command. SendCommand takes an unsigned char. The packets in SendWithInt, SetSlow and SendMove are brace-initialised directly from the command, as in packet[5] = {command}. All of this works only because the enum converts implicitly. The same freedom lets any int or reply value slip into a command slot. The reply values look like command bytes, too: STITCHER_NOT_ROBOT is 33 and so is CMD_MOVE. That makes a mix-up easy and invisible.

I'll turn ControllerCommand into an enum class. The scoping lets me drop the CMD_ prefix, so the values become SetXKp, Move, GetStitcher and so on. The numeric values stay exactly as they are, so the wire protocol doesn't change. Because a scoped enum won't convert on its own, I need one explicit point where a command becomes its wire byte. That will be a small constexpr Byte(ControllerCommand) in the header that does the static_cast. The alternative is to sprinkle static_cast at every call site. It is noisier and hides the intent, and a single named function also documents that this is "the byte a command goes on the wire as".

I'm keeping SendCommand(unsigned char). The tests send raw bytes and check raw byte sequences, and some paths probably need to send an arbitrary byte on purpose. Next to it goes an inline SendCommand(ControllerCommand) that forwards through Byte. Overload resolution is clean. A ControllerCommand can't convert to unsigned char implicitly, so it picks the new overload, and an integer argument still goes to the old one. SendWithInt, QueryByte and QueryVersion switch their parameter to ControllerCommand outright. They are internal helpers whose callers always mean a named command, so there is no reason to keep a raw-byte door open there.

The edge case that would break compilation is aggregate initialisation. An unsigned char array cannot be brace-initialised from an enum class value, so the packets in SendWithInt, SetSlow and SendMove have to go through Byte explicitly. The same does not apply to AllStop's three writes or to any one-byte wrapper from DisableX to SetHome. Those just switch to the scoped names and resolve to the new overload. SetHome's behaviour of marking home as moved when the send succeeds is untouched.

Outside this file, the header's StitcherReply comments refer to the old names and should follow. The tests build expected byte strings with WithInt and Bytes from CMD_ constants, so they need Byte(ControllerCommand::...) wherever a raw byte is expected. PseudoButtonPress is called with a button command in the closed-port test, so its signature probably takes ControllerCommand now, and its definition needs a look. Anything else that names a CMD_ constant will fail to compile, which is the point: the compiler will list every site.

For tests, the essential guarantee is that the wire bytes are identical. The existing check that the one-byte commands produce 21, 22, 23, 24, 25, 26, 44, 45, 47, 46, 48 pins that with literal numbers, which is exactly right. The motor-test epilogue and the speed, halt and clear-buffer sequence should still match byte for byte. The closed-port test should keep confirming that SendCommand with a raw byte returns 0 when the port is closed. A compile-level expectation that an int can no longer be passed as a command would be nice, but it isn't necessary.